Objects returned by native commands reach the page with their members sorted alphabetically rather than in the order the handler wrote them. For example, bundle_info's embedded, active, staged comes out as active, embedded, staged. Page code that lists or displays keys should see the order the reply writes them in.

Replies are probably built with plain nlohmann::json. Its object type is an ordered std::map, so keys are sorted on insertion and serialized in that order. The page therefore gets bundle_info as active, embedded, staged, and update_state as app, web. The fix should not touch each handler. I plan to introduce a single project-wide JSON alias backed by an insertion-ordered object and route every reply through it. Other spellings of nlohmann::json, including the decoding test that currently names nlohmann::json for the "float" argument, then need to move to that alias so the types stay consistent. Lookup by key still works the same way, so existing equality checks on values should hold.

The end-to-end test should pin down the actual key order the page sees. It calls invoke from the page, takes Object.keys of the result, and compares the array exactly. It checks bundle_info gives embedded, active, staged, and update_state gives web, app. Both of those orders differ from sorted order, so a regression back to sorting fails visibly.